Callbacks into a page currently run whether or not the page's document is still trusted. The downloader evaluates its completion, progress and failure scripts straight on the main frame. Process callbacks and menu actions go through a path that does not check trust either. If the page has since navigated somewhere untrusted, it still receives these calls. All calls back into a page should run only while its document is trusted, following one common rule.

Right now XDownloader keeps a QPointer to the QWebFrame and has a private evaluate() that calls evaluateJavaScript whenever the frame still exists. The null check is the only guard, so a download started by a trusted page can fire funcOk, the progress callback or the failure callback into whatever document the frame holds later. XProcess and XWebWindow::menuTriggered go through api()->js(). They need the same treatment, although menuTriggered already checks documentTrusted itself. XWebView::evaluateTrusted repeats that check by hand. I want the trust test kept in one place, a binding-level evaluateTrusted, with a callBack on XJavaScriptAPI that forwards to it. XWebView::evaluateTrusted should delegate to the binding instead of reaching into m_page->mainFrame().

For the downloader, I could give it the binding or the API object, but it doesn't need to know about either. Passing an Evaluator, a std::function taking the script text, keeps XDownloader free of QtWebKit types and lets the owner decide the route. That means dropping the QWebFrame forward declaration and the QPointer include. Whoever constructs the downloader probably has to change to pass a lambda that calls callBack. That still needs a look. The lambda must not outlive what it captures, which the parent ownership probably already ensures. A test should check that a download finishing after navigation to an untrusted document invokes nothing, while the same download on a trusted page still calls its success, progress and failure callbacks.